Downloads can only be checked against an MD5 today. Releases now come with a signature made over each file's SHA-256, so a downloaded file with a release key in place should complete only when its signature matches; otherwise it should end Failed with a clear reason. The SHA-256 should cost no extra pass over a large file. It should come from the same bytes that are already hashed for MD5 while the file is written, including the part kept from an earlier, resumed download.

WrittenFileMd5 hashes a download while it is written. Start makes one MD5 engine and launches a worker. Run first reads the kept part of the file with pread, then takes each handed-over block, skipping blocks once the digest is broken. Finish returns the hex MD5 and the byte count, or nothing when the digest is unusable. There is no SHA-256 anywhere here, so the downloader would have to read the finished file again to check a release signature, which is exactly the re-read this class exists to avoid.

I'll give Start a `sha256` flag, defaulting to false in the header so existing MD5-only callers don't change, and keep a second engine that is null unless asked for. Both call sites in Run that feed the engine (the kept-part loop and the handed-over block) go through one Update helper that feeds MD5 and, when present, SHA-256. The two digests therefore cover exactly the same bytes and honour the same skip rule. I prefer this to a second worker or a separate class: that would duplicate the hand-off and idle synchronisation and could let the two digests drift apart.

Start clears the stored SHA-256 hex so a reused object can't report a stale value. The catch path in Start must reset the SHA-256 engine too. Finish fills in the hex only after the usable check, so an abandoned or unreadable run leaves it empty, and a Sha256 accessor exposes it. The downloader needs a matching fallback that reads the file once for both digests when the writes don't make up the whole file. Tests should pin down that signed files complete with or without an MD5, that a one-bit change fails with its reason, and that resumed and fallback paths yield the right SHA-256.